When a parameterized test fails, GoogleTest names the case only by a byte dump of the parameter struct, so you can't tell which input broke. Failure output should instead name the case by its meaningful inputs, such as the compared strings or the sample texts, across the test suites.

The parameter structs here, ExtendedCase with its two C strings a and b and DetectCase with a QStringList of texts, have no printer. GoogleTest falls back to dumping raw bytes, and for pointer members those bytes are just addresses, which means nothing in a failure log. The fix is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. For ExtendedCase I quote each string through testing::PrintToString on a std::string, so escapes and empty strings stay visible, and join them with " vs ". For DetectCase I join the texts with ", " and convert to std::string.

I'm not overriding the test-name generator in INSTANTIATE_TEST_SUITE_P, because names have to be valid identifiers and these inputs aren't. The other test files get the same treatment, each printing its distinguishing fields. No behaviour changes, so the real check is that a deliberately failing case prints readably.